Windows that open a modal dialog call the dialog's own exec, so any test that reaches such a path either blocks waiting on a real window or cannot cover that path. Modal dialogs should be shown through the same desktop-services seam that message boxes, folder pickers, shell opens and clipboard writes already use. Tests could then record which dialogs would appear and script their result without showing anything.

The services interface already covers ShowMessage, ChooseFolder, ShellOpen and SetClipboardText. The Qt implementation forwards to the real desktop, and the fake records each call into lists such as FolderDialogTitles, Opened and ClipboardWrites, answering from queues where needed. Showing a custom dialog modally is not on that list, so a window that does it probably calls exec directly, and no test can get past it. I'll add a pure virtual ExecModal taking a QDialog by reference and returning the result code. A forward declaration of QDialog is enough in the header. The Qt version just returns exec(). Call sites that run dialogs modally still need a look and should switch to the service.

A fixed queue of result codes, like the message answers, isn't enough for the fake, because a test often needs to fill in the dialog's fields or check its state before it "closes". So the fake appends the window title to ModalTitles and then calls an optional std::function, OnModal, passing the dialog. With no hook set it returns QDialog::Rejected, which is the same as the user cancelling. Tests should pin down that the title is recorded, that the default result is Rejected, and that the hook's return value comes back to the caller.